While one file is packed, the archive writer can look ahead into only the single next file. With many small files and several places to search on, that leaves places idle: the files after the next one are only read once their turn comes. I want a caller to be able to name several files that come after the current one, so that as many of them are read and searched ahead as the places allow. The archive must stay the same byte for byte. Every member must come back whole, even when a file named ahead is later left out or named in another order.

Today `ArchiveWriter::AddFile` takes one optional `RewindableReader* next`, and `SearchQueue::Begin` likewise takes one next reader or `nullptr`. The test helper `PackMixed` mirrors this with a `bool ahead`: it passes `sources[i + 1]` or `nullptr`. The queue test runs with `kDefaultPlaces` and only checks that member `i + 1` has been read in full while member `i` is coded. So the writer can never run more than one file ahead, however many places there are.

I'll change both entry points to take a span of the readers that follow. `AddFile` gets `std::span<RewindableReader* const>` and `Begin` gets a span of `ByteReader*`, with `{}` where `nullptr` was. A span lets the caller name any number of files without giving up ownership. It fits a packer that now keeps a queue of pending files, each with the folders found after it, rather than a single pending one. Chaining single `next` pointers would still read only one file ahead.

The hard part is callers that change their minds. A file may be read ahead because it was named after member 0, and then not be named after member 1 at all. Or member 3 may name 5 and then 4, while 4 is added first. In the writer, the queue reports which readers it holds, through `ReadAhead`. The writer keeps its readers only as far as they match those held readers in the order they were read. Any other file is rewound and read again from its start, with a fresh CRC reader. The tests must show that such dropped work never leaks into a member.

Other edge cases: empty files, files larger than one stretch (`kStretch` is 1<<17, so sizes of 140000 and up), incompressible noise, and place counts from 1 to 4. The read-error test only needs its single following reader wrapped in an array. `SearchDepth` gains `deepPassedOver`, so the inline depth structs in the queue tests need updating. I'll put a single `kDepth` at file scope, matching the default settings with `deepPassedOver` of 40, and reuse its shallow and deep limits in the match-search test. That needs `<span>` and `<array>` included.

For the tests, `PackMixed` takes a count `ahead` and names up to that many following readers, capped at the files that remain. Packing with 0, 1, 2 and 5 files ahead must give the same bytes, and the archive packed with none ahead must extract correctly. The places test uses two files ahead and compares 1, 2 and 4 places. The queue test gets 7 members and 3 places. While member `i` is coded, members `i + 1` and `i + 2` must be read in full, and any later member not at all, which is the member and two more.

Two new writer tests cover the dropping. One is a fixed scenario on `-lh6-` at both efforts: members are added in the order 0, 1, 3, 4, 2, 5, 6, 7, with following lists that drop and reorder files, and each is checked on extraction. The other is a seeded random test of 150 trials. Each trial picks a method, an effort and a place count. For each file it names a random subset of the later files, sometimes shuffled, then checks that every member extracts to its exact bytes.